When a run closes, the closing messages ("User closed …", "Prepare for a restart ...", the new-flight notice and any closing exception) appear on the message line but never reach the log, because the message line logs nothing while a run is closing. Those lines belong in the log, since that is where a closing or restart gets diagnosed. Tests should cover this, including what the worker posts to the main window.

Today the closing path calls gf_showMessage(text, true) and counts on the message line to log the text. While a run closes, the message line writes nothing to the log, so these texts show briefly and are lost. I'll route them through a small local helper that shows the text without asking the message line to log it, then writes it with gf_writeLogPlain. That way each line is logged exactly once, whatever the message line does during closing. I considered changing the message line's own behaviour instead, but it probably suppresses logging during closing for a reason. The fix belongs with the closing messages.

To test this, the closing code has to run without a real main window. The worker posts WM_APP+1 and WM_APP+2 to MainWindow::hwnd, and those posts should be checked too. So I'm adding a TestMainWindow to the run fixture. It selects the headless backend, registers a window class once per process through a static initializer, and creates a window as MainWindow::hwnd. takePosted drains the queue with PeekMessageW and returns the messages in order, skipping WM_PAINT because it is noise. The destructor destroys the window, resets hwnd to null and drains the queue so nothing leaks into the next test. Tests should pin down that each closing message reaches the log once and that the worker posts the expected messages in the expected order.